The Simulator class declares a handful of private helpers that are only used inside one source file each: showing a recorded trace position, showing the view at the current position, selecting the controller mode, setting up the initial widgets, and building the evaluation surroundings. They widen the class header and make readers think they are part of the class's interface, when they are really local steps. These helpers should become file-local, and the class's private section should shrink to what it really needs. Behaviour of playback, mode selection, setup and evaluation must stay exactly as it is.

Today ShowTrace keeps the newest position on the first step back (only when TraceRestored is false), shows Beat.ViewPos from the ring, marks the memory grid dirty and refreshes from the recording. ShowViewPos ends playback when ViewPos equals StepCount and otherwise calls ShowTrace. ShowPosition and the two back/forward speed-button handlers are their only callers here. None of this needs private access beyond members that the sibling files already reach from free functions: trace, machine, wires, panels, Refresh and EndPlayback. So I can turn both into functions in an anonymous namespace that take a Simulator reference, and remove their declarations from the header. The comment on ShowTrace's declaration moves next to its definition.

I prefer free functions in an unnamed namespace to static member functions. A static member would still have to be declared in the header, which is the clutter I want to remove. ShowViewPos calls ShowTrace, so ShowTrace has to be defined first, and both must come before ShowPosition. I am putting both above EndPlayback. ShowViewPos calls EndPlayback through the object, so its definition order does not matter.

The same treatment applies to the other files. SelectMode goes into the existing anonymous namespace next to Flip. SetUpView takes the view, panels and mode explicitly, and the constructor and Reset pass console.Mode. Surround becomes a free function over the Simulator. This relies on those members being reachable from outside the class, which the sibling code already does, but it is worth checking. Tests should pin down the existing behaviour, since nothing is meant to change. Stepping back from the newest position and then forward again should land on the live board through EndPlayback. Clamping in ShowPosition should still hold. Mode buttons should still end playback before re-evaluating.